When Escape stops a running report, the report simply ends partway through, and nothing in it says that it was stopped or how far it got. A stopped report should close with a line saying where it stopped. The line should give the percentage reached and the report's name, for example Lunar Eclipses, and it should be centred in the 80 columns. That way a reader can tell a cut-off report from a finished one.

Today, when Escape stops a running report, the report's line_count is above zero and its last line is not REPORT_END_MARKER. current_output returns to CMD_NONE and every menu group is enabled again. The text itself says nothing about the stop, so a partial report looks like a complete one that happens to be short. I want the stop path to append one final line of the form "--- Stopped at N% of <report title>: the report ends here ---", centred within the 80-column width. The percentage probably comes from whatever progress figure the running report already tracks, but that needs a look.

It stays a plain text line rather than an end marker, so the existing expectation that a stopped report has no end marker still holds. The test in MenusWhileAReportRunsAndEscapeStopsIt should pin down three things: the last line contains "--- Stopped at ", it contains "% of Lunar Eclipses: the report ends here ---", and its length is at most 80. It should not check the exact percentage, because that depends on timing.